The LCD page buffer and mono frame arrays are indexed from 1, a leftover that wastes slot 0 and forces "+ 1" offsets throughout. Readers of these buffers should index from 0 like ordinary arrays, so the listing and frame-record builders agree with the packer, renderer and tests.

At present buildPageListing walks LcdPageBuffer from index 1 through 128, and buildFrameRecord walks it from 1 through 1024. Each one treats slot 0 as unused. The packer also writes from data() + 1, and the tests fill pages[i] for i from 1 to 1024. If the buffers are made zero-based with exactly 1024 entries, this 1-based convention becomes wrong. Reading index 1024 would step one past the end, and the first byte would be left out. So I change both loops to run from 0 to below their current bounds, 128 and 1024. The per-byte handling stays as it is: a fixed five-byte copy, then advance by kLines.length.

This only works if everything moves together. packLcdPages drops its + 1 offsets, paintMonoFrame indexes from 0, and the tests fill from index 0 while keeping the same values by using i + 1. Tests should check that the first page byte appears first in a record, and that reading back a written file gives the same pages in order.